The simulated machine cannot report whether it runs a starter edition of Windows, so code that asks the system metrics about it cannot be tested. Tests should be able to choose starter or not per machine, and the query should answer to match.

Right now the sim machine models the computer name, the OS version, the native machine and the system directories, but nothing covers system metrics. Code that checks for a starter edition through GetSystemMetrics(SM_STARTER) has nothing to call against the sim. I'll put a starterEdition flag on OsVersion, since it describes the installed OS, and add a StarterEdition(bool) setter on SimMachineBuilder next to Os and NativeMachine. Then GetSystemMetrics reads that flag under the machine lock and answers 1 only for SM_STARTER on a starter edition. I'm not going to model the full metrics table. Any other index answers 0, as Windows does for an index it does not know, and the header comment needs to say so.

SM_STARTER has to be declared in the header alongside the function. The test should go through a few cases, each time installing a fresh machine. Starter off must give 0 and starter on must give 1 for SM_STARTER. With starter on, a different index such as 0 must still give 0, which shows the flag doesn't leak into metrics that aren't modelled.